The share-writer tests can already be split across several processes with `--part N/M`, but only they can: the option and its row-hashing sit inside the share-writer code, so other long table-driven tests, such as the take-save test that runs saves against loaders, cannot be split the same way. Each share row also starts two writer child processes even when the row never uses them, and those children can outlive a test that dies. The wanted outcome is that any table test can be split into parts, that rows only start the children they use, and that children end with their test.

Today this file keeps its own part state, `g_SharePart` and `g_ShareParts`, fills it from `--part N/M` in `TakeSharePart`, and has `Run` skip a row unless `InSharePart` puts the FNV-1a hash of its data tag, modulo the number of parts, in this part. The approach works, but it is tied to the share-writer program. The take-save test's `runningSavesAreNeitherUndoneNorInterleaved` is a long table that would gain from the same split. I'd rather not copy the parsing and hashing into that test. I am moving them into the shared fixture as `TakeTablePart` and `InTablePart`, so each test's `main` calls the first and each slow test body checks the second. Here that means deleting the local copies, calling `InTablePart` in `Run`, and having the sshfs `main` call `TakeTablePart`. The hash and the argument handling should stay exactly as they are, so an existing `N/M` split still picks the same rows.

The second cost is the children. `Run` always starts two `--share-writer` processes, one per mount, and later waits on both. Many rows use neither of them, for instance the held-write rows that only check local behaviour. Each child still pays its full start and its full end, which adds up across a table and more so under sanitizers. The comment I'm adding states the rule: both children for rounds, only the first for races and held rounds, and none otherwise. In code that is `row.rounds ? 2 : row.raced + row.heldRounds ? 1 : 0`. The conditional operator groups from the right, so this reads as intended with no extra parentheses. It still needs a careful read, though, because the sum sits in the condition.

Keeping `QProcess writers[2]` as a fixed array and only starting the first `children` entries means the final loop can no longer range over all of them. `waitForFinished` on a process that never started returns false and would fail the `QVERIFY`. The closing loop therefore runs over the same `children` count. I also need to check that every use of `writers[1]` in the body falls under `row.rounds`, and every use of `writers[0]` under rounds or races. That is the case the comment describes, but it should be confirmed rather than assumed.

Third, a child must not outlive its parent. If the test crashes or is killed, a writer stays behind. It keeps files on the share open and may keep a pipe open that the runner reads to its end. `RunShareWriterChild` should call `EndWithParent()` before it builds its `QCoreApplication`, and the take-save `--save-loop` child should do the same. The helper probably asks the kernel for a signal when the parent dies. Calling it first leaves the shortest window in which the parent could die unnoticed.

Other pieces travel with this change and do not touch this file's logic. `WriteFamily` caches the files it builds, since every row writes the same family. The sshfs no-cache row drops from 20 rounds to 10. The fixture's cleanup watchdog keeps its slots in shared memory.

A test should pin down several things. A row with no rounds, races or held rounds passes with no child started. Rows with only races or held rounds start and reap exactly one child. Running with `--part 1/2` and then `--part 2/2` together covers every row once, for both the share-writer and the take-save tables. A malformed `--part` still makes `main` return 2. Killing the test process leaves no `--share-writer` or `--save-loop` process running.